The download window's status line is hard-coded English. During a transfer it reads "Foo (1.50KB of 2.00MB) - 1/3", or "Foo (1.50KB) - 1/3" when the server announced no size. During the pause before a retry it reads "Foo: trying again (attempt 2 of 3) - 1/1". A localized setup cannot translate or reorder these lines, so an otherwise translated download dialog still shows English while files arrive. Authors should be able to supply these three texts in the download dialog configuration. Left unset, the result should be the same English wording as today.

Right now pause_text in the dialog rules builds the retry line by concatenating fixed English with text::decimal numbers. The transfer line is built by a progress_text in the downloader, which concatenates pieces around format_byte_size results clamped to 32 bits. Neither reads anything from components::download_dialog_settings. The wording has no source other than the C++ literals, so translation is impossible.

I plan to add three strings to the settings: progress_text, progress_text_no_size and retry_text. download_window_texts copies them into download_texts. Both status-line builders then take those texts and fill numbered fields through text::format_numbered. Field 1 is the component name, then the two sizes or the two attempt counts, then index and count. Numbered fields let a translation reorder the values, which positional concatenation cannot do. progress_text moves out of the downloader and into the dialog rules beside pause_text, so the window's wording lives in one place. The size clamp goes with it, and the downloader's header loses its declaration.

For a transfer with no announced size, I still pass five fields and leave the third empty, so either format can refer to %3 harmlessly. Negative ints clamp to zero before formatting. The reader probably needs defaults that reproduce today's English, and the linter has to accept the three new attributes. Those sit outside this file. The test should pin down that the defaults give exactly the old strings, both with and without a size and for the retry line. It should also check that a reordered, translated set of formats fills the fields correctly, including the empty third field.